This sale-items test file defines its own helper that runs a call and reports the number of the VantaError it throws, or 0 if it throws none. Other test files probably need the same check. The check should be written once and shared, so tests stop carrying diverging copies.

Right now the test file has a local errorNumber that takes a std::function<void()>, calls it, catches const VantaError& and returns e.number(), or returns 0 when nothing is thrown. The SaleItems fixture's assertions rely on that. If other test files repeat this helper, any change to how the error number is extracted or reported has to be made in each copy. I am moving it into a shared test support header, support/Raised.h, under a test namespace.

Here I want the smallest edit. I include the header and add using test::errorNumber, so every existing call site compiles unchanged. I won't rename the calls, since that adds churn for no benefit. The shared version has to keep the exact behaviour: 0 when no exception is thrown, VantaError's number otherwise, and other exception types still propagating. The existing SaleItems tests passing unchanged is what pins that down. I still need to check other test files for copies to replace, and to make sure the new header is on the test target's include path.